In the project settings dialog, choosing a medium that has no capacity (EPROM, hard disk, micro drive) and pressing OK throws away the selection in the capacity list. The project's storage size index is left as it was. A user who moves the list and then picks such a medium loses that choice without any notice. The size index picked in the list should be stored for every medium, so it is still there when the user switches back to a card medium. The custom size text is not checked for these media, so it should still never overwrite the project's custom size.

Today checkForm copies only the medium into the choice and then returns early for non-card media. It sets sizeIndex and hasCapacity only after the capacity checks pass. applyChoice then writes m_storageSizeIndex, and m_customSize when the custom index is chosen, only when hasCapacity is set. So for a hard disk the choice's sizeIndex is never filled in from the form, and the project keeps its old index. The current test even names this as intended: "AMediumWithoutCapacityKeepsTheProjectsSize", expecting kDefaultIndex.

I'll copy form.sizeIndex into the choice before the early return, so every medium carries it. In applyChoice I'll split the two writes. The index is stored whenever it falls within [0, StorageSizeTable::kCount), which guards against a stray -1 from an empty combo. The custom size is still written only when hasCapacity is set and the index is kCustomIndex. One option is to treat non-card media like card media and validate the custom text too. But that would refuse OK for a disabled field the user cannot see or edit, which is worse. Another option is to store the custom text unchecked, but then junk like "x" could overwrite a valid custom size. So the custom size stays guarded by hasCapacity.

In the form test, sizeIndex and customSize are now compared for every case, not only card media. The cases' expected customSize for non-card media must therefore match what checkForm leaves (the default), and the comment there needs rewording. The apply test should set a known m_customSize (98304), apply a hard disk choice with kCustom and a different customSize, and confirm the index becomes kCustom while m_customSize is still 98304. A second apply with index 0 should confirm a plain index is stored too. The existing modified-flag and single pane refresh expectations stay.

At the dialog level, a test should start from a card medium at index 5, press Down in the capacity list, then click each of EPROM, hard disk and micro drive. It should confirm the list becomes disabled, press OK, and expect index 6 to be stored. That covers the full path through the disabled combo as well.